The settings-panel and row widget tests rely on a helper that runs the message loop after clicks, picks, undo and redo, but it probably leaves some async work pending. That happens when one async callback queues another, such as a refresh that triggers a relayout. Tests can then check state too early, or pass or fail by timing. Each wait point should let every pending message settle before the assertions run.

Every test here calls testsupport::pumpMessageLoop after an action whose effect arrives asynchronously: a toggle click, a combo pick sent with sendNotificationAsync, the slider's coalesced change report, or a tree change from undo or redo. The assertions that follow check things like panel.filter's height and Y position, the combo text, recorded events being empty, or exactly one coalesced report. My guess is that pumping handles a single pass or a fixed time slice. Then a chain, where a property callback posts a relayout or a refresh posts another update, can be cut short. That makes the tests depend on scheduling, not on behaviour. I will give the test support a helper that keeps dispatching until the queue is empty, and switch every call site to it. Patching single tests with extra pumps would only hide the problem. It probably needs a bounded number of rounds, so a callback that keeps re-posting itself fails loudly and does not hang the suite.

Every test file that uses the old helper has to move over: the checkbox, list selector, slider and double slider tests as well as the panel tests. After that I need to check whether anything still calls pumpMessageLoop. The tests should still pin down the same things, now with settled state: one coalesced report with the minimum key first, no callbacks or undo steps from silent refreshes, and the dependent filter row collapsing to height 0 and coming back to 30 at its old Y after undo.